When a remote client's process dies without disconnecting, the command server keeps its endpoint until the whole server is stopped, and it never fires the disconnect event for that client. Any replies still being sent to it, or queued behind them, also stay in place. Long-running servers should take back a vanished client's endpoint and its pending replies by themselves, and they should tell the component that the client is gone. Otherwise dead clients pile up and hold their places.

Today a client whose window disappears without a word stays counted. The existing cross-process test documents this: it kills the remote, waits, and expects Clients() to remain 1 with zero disconnects. Only SetActive(false) clears it, and even then OnClientDisconnect never fires. The cause is probably that nothing on the server side notices the peer window is gone. A reply addressed to a dead window just stalls. The send side needs to give up with a timeout (code 6) whatever code it posted last. Then the server has to treat that as the client vanishing and reclaim the endpoint.

I'd rather reclaim on the transport's own failure than poll for dead windows separately. A stalled send to a vanished receiver is exactly the evidence needed, and the reply queued behind it must be dropped along with the endpoint rather than started against a window that no longer exists. With endpoints capped, which the endpoint tests pin at 64, a reclaimed place must be reusable by a new connect.

I'll rewrite the test so that OnClientReadString answers the first text with a 100000-byte reply plus a second queued string. The remote is launched with --expect 2 so it would wait for both. The test lets 300 ms pass so the kill lands mid-payload, then kills the remote. It expects, within kStepMs, that Clients() drops to 0 and disconnects reaches exactly 1. That checks reclaiming happens without stopping the server, that both the in-progress and the queued reply are released, and that the component hears of the loss only once.